Updating an archive today can lose data. If it is reached through a symlink, the change can break the link. If two engines or programs update the same archive at once, one's additions can vanish. A crash can leave debris behind or an unflushed archive. Updates must build on each other, keep the link, and survive a crash.

Today ArchiveEngine's header promises only that FinishAdding throws CannotUpdateArchive and leaves the archive as it was. It says nothing about links, concurrent writers or durability. The rewrite probably lets libzip open the path itself and close over it, which is likely where a link gets replaced by a plain file. It is also likely where a second writer's entries get overwritten by an archive read earlier. I want changes (FinishAdding, DeleteFiles) to resolve the link and write to its target. They should hold an exclusive lock from reading to replacing, and read the archive at commit time so additions made by others in between are kept. The new archive and its folder get flushed before success is reported.

Instead of trusting libzip's own file handling, I hand it an open fd and a temp file via openForRewriting, with an fd-based ArchiveReader. Where locks are unavailable, I detect that the archive changed underneath and fail with ArchiveChanged, changing nothing. The header comments document this. Tests should cover link preservation, concurrent helpers and engines both landing, the no-locks failure, and a killed process leaving no stray file and a valid archive.